Resource library files are checked before they are handed to Qt for registration, but the check is only tried against a few hand-made bad files. Damage to a single byte in the header, the name table or the tree has not been tried widely. From version 3, the header word that says which compression is in use is accepted whatever its value. Wanted: a library with a changed byte is either refused, or it registers and every file in it reads back without reading past the end of the buffer. A harmless change, such as one to a name or a date, should still load.

Today the validator reads the tree, data and names offsets at 8, 12 and 16 and requires each to be below the buffer size. For version 3 and later it only asks that the buffer holds at least 24 bytes. It never looks at the flags word at offset 20. That word names the compression, and only zlib (1) and zstd (4) exist. Any other bit in it passes our check and is left to Qt. I would rather not depend on how Qt treats flag bits it does not know. So from version 3 I refuse a header whose word at 20 has any bit outside 0x05. A mask fits better than matching exact values: it allows 0, 1, 4 and 5, so no compression and both kinds together remain legal. The short-buffer refusal stays in the same condition.

To cover more than the hand-made cases, I want a test that changes the real library one bit at a time. It uses a fixed linear congruential seed so a failure can be reproduced. For the first 24 steps it flips a bit in each header byte in turn. After that it picks positions from the start of the names to the end of the file. That range covers names and tree, because rcc writes data, then names, then the tree. I assert names is below tree so the test stops if that order ever changes.

Each changed buffer goes through isValidResourceImage and then QResource::registerResource. A refusal from either one counts as refused. An accepted image is mounted under /fuzz, walked with QDirIterator including subdirectories, each file is read, and the image is unregistered. Reads beyond the buffer will only show up under the sanitizers in CI. The test also needs more than 10 refused and more than 10 accepted. That way the check cannot pass by refusing everything, or by letting everything through.